The shared GUI pieces that the search UI and its tests depend on, the window services and the app context, sit under the app directory, even though they are not specific to the main application. Several widely used types also carry a T prefix and German names: the search settings, the entries for open text windows, the window services, the app context, the search history and the retrieval search catalog. This makes the code harder to read and search. These headers should move to a common location, and these types should get plain English names. Search behaviour must not change.

This search form test pulls the window services from gui/app/window_services.h. It builds a TSuchFormular through a small Reader fixture that holds a TWindowServices and records every started search as a search_ui::TSuchEinstellungen, replacing the form's Starter. Its Form helper takes a vector of TOffenerText. The Filters helper turns settings into a retrieval::TSuchKatalog through FromCatalog, then runs SucheEinrichten on a TSuchThread to read back the result-list filters. The options dialog test builds a TSearchOptionsForm with its own TWindowServices and fills it from TSuchEinstellungen::Standard().

The test is not broken in behaviour. The problem is naming and placement. The window services and app context are used by the search form, the result list and their tests alike, so a common directory fits them better than the app directory. The type names mix a T prefix with German words, next to English ones like TSearchOptionsForm. I am renaming the window services, app context, search settings, open-text entry, search history and search catalog types to English names without the prefix. I am also moving the window services and app context headers into gui/common.

I could leave the old names behind as aliases, or keep a forwarding header at the old path, so that callers compile untouched. I'd rather not. Two names for one type make grepping and reviewing worse, and the point of the change is to have one clear name. Since I have the whole project, I rename every use directly: the search form header and source, the result list test with its FakeServices and Search helper, and this test. Any other includer of the old header paths still needs a look, and the build files probably list the moved headers too.

I am deliberately not renaming everything in one go. Member functions and fields such as Einstellungen, Standard, AusHistorie, Anfrage and Stufe keep their names. So do the free functions ZuDurchsuchendeCDs and SucheEinrichten, the class TSuchFormular, and the retrieval types TFundstellenListe and TSuchThread. Mixing in those renames would widen the change and make it harder to check that it is purely mechanical. In this file the edits come down to the include path, the using-declaration for the settings type, the fixture's member and parameter types, the Starter lambda's parameter, the local variables holding settings, and the catalog type in Filters.

A few spots need care. The fixture's Starter lambda must match the std::function signature the form declares, so its parameter type changes in step with the header. The test also binds a const reference to Einstellungen() and compares it with an earlier copy. That still works only if the accessor keeps returning a const reference to the renamed type, which it does. The forward declarations in the form header have to change along with the definitions, or the test would hit an incomplete or mismatched type.

For verification, the existing tests are the right guard, because nothing in behaviour should move. startPassesSelectionsAndOptions should still see one recorded start with the same query and level. The cancelled-options path should still leave the form's settings equal to what they were before. optionsDialogValidation should still throw when no language set is bound. If the result list tests, the history navigation test and these all build and keep their assertions unchanged, the rename is complete and carries no hidden behavioural change.